The user choice lists hold their entries in plain vectors. With lists of around 100,000 rows, those buffers are large. We want these entries kept in blocks mapped in huge pages, and the scan dialog's move-all buttons must keep working with the model's new entry container.

The move-all handlers BtLAClick and BtRAClick take every row from one model with takeAll, reverse it, and hand it to the other model's appendAll. Both spell the type out as std::vector<UserChoiceModel::Entry>. Once the model gives its rows an allocator, through an alias backed by HugePageAllocator, that spelling no longer matches what takeAll returns. It would also not bind to appendAll's parameter without a copy, and probably would not compile. So the dialog should name the model's own alias, UserChoiceModel::Entries, and not repeat the allocator. That way a later change to the container stays inside the model header.

The model's members, its Run type, takeAll, appendAll and sortBy all move to the alias. mergeSorted becomes generic over the container type, because it used to hard-code std::vector<T>. The reverse-then-move logic in the dialog does not change. A test should load 100,000 rows in large slices with sorting on and check the order after every slice, so the huge-page path gets exercised. Other code that calls takeAll probably still needs a look.